The test classes in our Qt test suite are named with the word "Test" in front, as in TestSignalWindow, TestCli, TestFilePlaces and TestFileLocations. They should instead be named after the thing under test with "Test" at the end. QTest prints the class name in front of every test function in its output. Reports and test selection are easier to read and search when the name starts with what is being tested. Behaviour must not change: every test function, data row and check should run exactly as it does today.

Today the signal window test file declares a QObject subclass called TestSignalWindow. It holds the private slots init, cleanup, showsReadingAgainstScale with its _data companion, pollsTheModuleEveryTwoSeconds, giveUpShowsOneMessageAndPollingWaitsForIt, closingEndsRunningPoll and portFailureStopsPolling, plus the helpers startEmulator and openWindow. The file ends with QTEST_MAIN(TestSignalWindow) and includes "tst_signal_window.moc". The other test files follow the same prefix pattern: TestFilePlaces, TestCli (run through QTEST_GUILESS_MAIN) and TestFileLocations. Whoever reads a QTest report sees "TestSignalWindow::closingEndsRunningPoll". So every line begins with the same word, and the part that tells you what failed comes second.

What I want is subject first and "Test" last: SignalWindowTest, FilePlacesTest, CliTest, FileLocationsTest. This is purely a naming job. Nothing inside the function bodies depends on the class name, so the work is to rename the class declaration and every out-of-line definition's qualifier. Those definitions include the _data functions. QTest pairs a _data function with its test by function name, not by class, so those pairings are unaffected. The argument to QTEST_MAIN or QTEST_GUILESS_MAIN must be renamed too, or the file will not compile.

I considered renaming the source files as well. The moc include is derived from the source file name ("tst_signal_window.moc", "tst_cli.moc" and so on), not from the class name, so it can stay exactly as it is. Renaming the files would also touch the build configuration and probably the registered test names. That is a larger change than the request needs, so I leave the tst_ file prefix alone. I also rejected wrapping the classes in a namespace. The QTest output would then carry the namespace too, and it would not make the subject come first.

Edge cases are few but worth checking. The helpers in the anonymous namespace, such as shownValue, are free functions and need nothing. Members like m_folder, m_ports, m_emulator and m_main keep their names. Q_OBJECT means moc regenerates the meta-object for the new class name. A stale generated file should not linger if the build tracks dependencies properly, but a clean build is the honest check. Because the class name appears in QTest's textual output, I still need a look at anything outside the sources that may match on it. That includes CI scripts, ctest filters or expected-failure lists that mention "TestSignalWindow::" or "TestCli::" and would silently stop matching.

The same rename has to be applied to every test file that follows the old pattern, not only this one, or the suite ends up with two conventions side by side. I'll go through the whole test folder for any remaining QObject classes starting with Test and for any QTEST_MAIN or QTEST_GUILESS_MAIN argument with that prefix. A quick search for "Test[A-Z]" in class declarations should catch them.

No new test is called for, since behaviour is meant to stay the same. What I should confirm is that each test executable still builds and still lists the same functions, for example via the executable's -functions option. Its output lists only the function names, not the class name, so it should match today's list. The existing data rows, such as "no reply" in showsReadingAgainstScale_data or "no command" in usageErrors_data, should still show up and run.